The face-scan priority test fails when the test program is already running at a high niceness, for example under a low-priority CI runner. Lowering a thread by ten steps cannot go past the system's lowest priority, so the expected value is wrong there. The test should pass wherever the program is started.

The test records the niceness seen inside the face and pose stages, then compares each with threadNiceness() + 10. That comparison assumes there are always ten steps of room below the caller. Niceness is capped at 19, so when the program starts at 10 or higher, lowering the worker threads stops at 19, and the exact-equality check fails even though the scan code does the right thing. I'll clamp the expected value with std::min(threadNiceness() + 10, 19), which needs the algorithm header, and add a comment saying the stages run ten steps below the program wherever it was started.

The alternative is to loosen the check to "greater than the program's niceness". That is weaker and would fail anyway at a starting niceness of 19, where no lowering is possible. The clamp keeps the exact value in the normal case. The final check that the main thread keeps its own priority stays as it is. Separately, the editor-window scan test's timeout is being raised because sanitizer builds run the scan much slower.